Several forms each define their own small file-local helpers with the same names: a text-colour setter, a label maker, a colouring function and a few constants. When source files are built together as one translation unit, these identical names collide and the build fails or, worse, a call quietly binds to another form's helper. The Hall of Fame form is one of them. Its helpers should be unambiguous so the project builds cleanly in both the combined and the normal per-file mode, with the Hall of Fame looking and behaving exactly as it does now.

In this file, the anonymous namespace holds two helpers, SetTextColor and MakeLabel, along with the layout constants kVisibleRows, kColumnLeft and kColumnWidth. SetTextColor copies the widget's palette, sets WindowText to VbColor(color) and writes the palette back. MakeLabel creates a QLabel with Verdana 9.75 bold, places it with PxRect at the given left, top and width with a height of 300, and colours it with SetTextColor. The constructor uses these for the category label and combo, the four column headers in dark blue, and the grid of row labels in vbBlue. ShowHall recolours each shown row, and ColorTick cycles the new entry's row through RainbowPalette.

The problem is the names, not the behaviour. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably how the failing build is set up, every anonymous namespace in that unit is the same one. SetTextColor with the same QWidget*, std::uint32_t signature also appears in the start-game form and the Chinese Checkers startup form, so the merged unit contains a redefinition. MakeLabel is generic enough to be at risk as well, so I am renaming both. The same problem shows up elsewhere: several Colour functions, WordFile, kDisc, and the Blue and Red constants in the Cryptoquip form. Those are all being prefixed with their form's name in the same pass.

I could move one shared SetTextColor into a common header. I am not doing that here. The copies are not all identical: one Colour takes a ColorRole with a default value, and some take QLabel* rather than QWidget*. Merging them would mean checking every form's palette handling, and that is a separate change. Wrapping each file's helpers in a named namespace would also work, but every call site would still need qualifying, and it adds nesting for no benefit. Excluding files from the combined build would give up what that build offers. A per-form prefix, here HallOfFameSetTextColor and HallOfFameMakeLabel, is the smallest change and leaves behaviour exactly as it is.

Every call site has to move to the new names. That covers the category label and combo, the four headers, the row grid built over FameMaxEntries by 4, the recolouring in ShowHall and the rainbow loop in ColorTick. Missing one is the real hazard. In a merged unit, a leftover call to SetTextColor would not necessarily fail. It could bind to another form's identical helper and compile silently. That happens to do the same thing today, but it would be a hidden dependency. So I will search the file afterwards for any remaining bare SetTextColor or MakeLabel.

The constants in this file have form-specific enough names that I am leaving them alone. Collisions in other forms' constants are handled in those forms.

For verification, the key check is that the project builds in both modes: each file compiled on its own, and the combined build that merges files. I also want a quick look at the Hall of Fame. The headers should still be dark blue, the rows blue, the category red, and a newly added entry should still cycle through the rainbow colours. That confirms the renamed helpers are the ones being called and nothing else changed.